Typing in a very large buffer is slow. Each key moves every byte after the cursor and every line-table entry after the current line, so editing near the top of a multi-megabyte file makes each key cost time in proportion to the whole file. A typed key, a deletion or a cursor move within a line should cost about what the line costs, not what the file costs. Everything else in the editor must still see the text, the line table, the marks and the undo history exactly as it does today: saving, auto-save, menus, other panes, key explanation, prefix submodes and idle handlers.

Today key_to_command looks up the op in the current keymap, runs it, records it as previous_command, saves state when asked, and may checkpoint through auto_save_file. Every edit works on one contiguous text, so an insert near the start of a big buffer shifts the whole tail. The buffer side is getting a gap after the typed line's newline. It opens only while TextBuffer::typing is set and the buffer is at least gap_from long. Only one gap exists in the whole process. My job in the widget's dispatch is to decide when that gap may stay open and to close it everywhere else.

I want an allow-list, not a deny-list. Only a few commands read the text near the cursor and step over the gap: self_insert, delete_char_cmd, rubout_char, forward_char, backward_char, next_line, previous_line, beginning_of_line, end_of_line, next_page and prev_page. I put their member pointers in a small static table and match op against it. Any command outside the table closes the gap before it runs. That way a new command added later is correct by default, and nobody has to audit every command for gap-awareness. The same predicate sets TextBuffer::typing for the length of the call, and the old value is restored afterwards so that nested dispatch is left as it was.

Some cases need the gap closed before the op is even looked up. If another buffer owns the gap, its own edits and any shared state have to be whole again. When dispatch.explaining_key is set, the key only gets described, and that path reads the text. Any submode other than kSubmodeNormal or kSubmodePrefix (searching, reading an argument, and so on) runs code I haven't checked, so it gets the whole text too. The prefix submode can keep the gap, because the key that follows still goes through the keep/close check.

After a command, save_state and the checkpoint's auto_save_file write the text out or record it, so each must close the gap first. The checkpoint test is a compound condition, so I close the gap with a comma expression inside it. That keeps the existing guard order intact: the close only happens when the interval is due. Other places also need attention. handle() should close on menus, on a foreign buffer and on any event other than key, move, enter, leave and focus events. Direct UTF-8 paste of typed characters should set typing. The shape/idle handler should close unconditionally. I still need to check the remaining timers and callbacks.

Tests should drive random inserts, deletes and moves with gap_from forced to zero and compare against a plain string. The text must match, the line table must match in offsets with each entry following a newline, a tracked mark must stay correct, and undoing everything must restore the start. A dispatch-level check should show that a non-typing command and save_state never see an open gap.